When a session is adopted without a media folder, the preview player from the previous session is dropped without being silenced. A build or rebuild still pending for the old session can also install a player afterwards. The preview should go quiet and stay empty for that session.

Today rebuildComposition silences the current player inline before dropping it. It removes the time observer, pauses avPlayer_, and clears exactSeekInFlight_ and pendingPlayAfterSeek_. adoptSession's no-media-folder branch calls setAvPlayer(nullptr) without any of these. So a playing player, its observer and any pending seek-then-play state can survive there. Nothing stops an in-flight build or a queued rebuildWorkItem_ for the previous session from installing a player later. previewAudioBusByClipId_ is also left as it was in that branch.

I'll pull the silencing steps into a private stopPlayer helper and call it from rebuildComposition instead of the inline code. In the no-media-folder path I bump rebuildGeneration_, cancel rebuildWorkItem_, call stopPlayer, drop the player and clear previewAudioBusByClipId_. Sharing the helper keeps both teardown paths from drifting apart, instead of copying the inline steps. Whether bumping rebuildGeneration_ actually makes a late build result get discarded is probably how the install callbacks behave, and that still needs a look. A test should adopt a session with no media folder while the previous one is playing, or while a rebuild is queued. It should check that the player is paused, no player gets installed afterwards, and play-after-seek never fires.